The source tree doesn't follow one consistent layout. Continuation lines use a mix of four-space hanging indents and alignment to the opening parenthesis. Trailing comments drift out of column. Long declarations overrun the column limit in some places, and short ones are needlessly split in others. Running the project's formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. Every file, including the supervisor terminal setup, should match what the configured formatter emits, so that formatting checks pass and future diffs show only meaningful edits. Behaviour must not change.

In this file, the terminal setup code was written by hand in an older style. The two-entry white-on-black palette initializer sits on one over-long line. The computation of `top` for the scroll area runs past the column limit. The two `displayio_tilegrid_construct_over` calls continue their arguments with a plain eight-space indent rather than aligning under the first argument. The formatter the project is adopting wants continuation arguments aligned to the open parenthesis and lines wrapped at the configured width, which looks like about 120 columns judging by where other files now break. So I reflow these statements to match the formatter's output.

The change to this file is purely whitespace. The palette colours (0x000000 and 0xffffff), the conditional that chooses between `screen_height - (rows - 1) * glyph_height` and `glyph_height`, and the argument order to both tilegrid constructions all stay exactly the same. The status bar still gets one row at y 0. The scroll area still gets `rows - 1` rows at `top`, and its tiles still start at `tilegrid_tiles + columns`. I am careful not to reorder or drop an argument while rewrapping, because a swapped `left`/`top` or width/height would compile silently.

I run the formatter rather than hand-editing, because the same pass touches many other files. Those include aligned trailing comments on flag constants and struct fields, `&&` moved to line ends in a static_assert, a space after a cast before `~`, and short initializer lists joined back onto one line. Doing this by hand would only reintroduce drift. Where the formatter's output looks worse, the fix belongs in the config file, not in per-file exceptions. Any build check that enforces formatting probably needs a look so it uses the same formatter version.

Tests don't need new cases. The existing build and test suite should pass unchanged, and the compiled output for these files should be identical. A formatter check in dry-run mode over the tree should report no differences. That is what pins this down and keeps the style from regressing.